The UI toolkit interface still speaks of a window "spec", while the catalogue it reads describes each window and control as an entry. The mismatched name confuses readers and implementers. The window accessor and the window-creation call should use the catalogue's own vocabulary, consistently across the Qt and headless toolkits and the tests.

Right now Window exposes spec(), and Toolkit::createWindow takes a const WindowSpec&. QtToolkit and HeadlessToolkit override that, QtWindow stores spec_ and builds its frame, flags, size, caption and controls from it, and HeadlessToolkit::window finds a window by spec().name. The catalogue tests iterate ControlSpec lists. I want the vocabulary to read as entries of the window catalogue: WindowEntry and ControlEntry, with the accessor called entry(). This is a rename only. Fields such as name, caption, placement, taskbarButton, clientWidth, clientHeight and controls keep their meaning, and nothing should change in behaviour.

Because the accessor and createWindow are pure virtual, every override has to be renamed at the same time. That covers QtToolkit, HeadlessToolkit, QtWindow and probably HeadlessWindow, plus the type definitions and catalogue constants such as kForm1. Then the build stays consistent. Existing window-catalogue and lifecycle tests only need their parameter, member and loop-variable types updated. Once that is done, they should still pin down sizes, flags, captions and control layout.